The precious-metals inventory window is hard to use with a screen reader. When name suggestions pop up, nothing says so. The totals box cannot be reached by Tab and has no spoken summary. Tab also walks the table cell by cell. Blind users need to hear that suggestions appeared and how many there are, and to hear the totals in one sentence.

Right now NameField::RefreshSuggestions resets the completion prefix and calls completer_->complete(), and that is all it does. A screen reader gets no hint that a popup listing names has appeared. I want NameField to emit a signal carrying the number of suggestions so the window can announce it through its status bar. The signal should fire only when the popup goes from hidden to shown. RefreshSuggestions probably runs on every keystroke, and re-announcing while the list is already open would flood the reader. So I read popup()->isVisible() before calling complete(). For the count I use suggestions_->rowCount().

TotalsBox::Show currently only fills in its labels. I'll also have it build a spoken sentence covering just the metals whose TotalMg is non-zero, given in mg and joined with commas. With no such metals it says "0 мг", and it appends the count of left-out lines when LeftOut is set. A getter in the header exposes the sentence, and the window can use it once the totals become focusable read-only text in the tab order. Tests should check the window's accessible name, Tab and Backtab order through name, quantity, table, totals and payable for both an empty and a filled list, and the read-only text of the totals.